The viewer loads the case file and shows the start message. Once a case is loaded with Enter, though, nothing is drawn. The arrow keys, Home/End, Page Up/Down, keypad plus and minus, the command buttons after the second, the options, clicks on the figure and typing a case number all do nothing. The viewer should draw the figure, its schematic and the other picture boxes. It should turn and zoom the figure, step through cases and solutions, and highlight the chosen piece, so that the program can actually be used to browse cases.

Right now the Viewer class only has the start-up path: Form_KeyDown, CommandClick, LEERARCHIVO and AYUDA. The key table already recognises the navigation and zoom keys, but they change nothing. The existing test KeysWithoutTheirOperationChangeNothing confirms this by checking that CellMatrix, CurrentRecord and ZoomFactor stay at their values after Enter. That test has to go. The Qt tests that expect the focus to stay on a button or option also change, because every redraw should now hand the focus to Text1 so a number can be typed.

I am giving each operation its own member (CARGARYMOSTRAR, TAMANO, AUMENTAR/DISMINUIR, simetria, the four turns, CASONUM and the previous/next case and solution steps). This keeps dispatch a plain mapping from keys and buttons to named operations. The four turns share a private turn(Turn), and the four step operations probably share stepCaseNumber. The viewer owns the five picture surfaces as RasterSurfaces and hands them to Controls::showPicture. Keeping them out of the toolkit lets drawing be tested through FakeControls, which counts each shown surface and keeps the last one per picture box. helpChoice() exposes what the highlight rule reads, so the cube and schematic drawers take it as an argument and do not reach into the options themselves. Stepping through cases probably needs several records at once, which CaseChannel::readRecords now provides.

I also need new handlers for option clicks, presses on Picture1 at a pixel, and Text1 changes. Text1_Change fires on the viewer's own edits too, so it must not loop back into a reload. An ending_ flag stops any further operation once the program is quitting. Tests should pin down the following:
- the keys before Enter still do nothing;
- zoom text in Text3 after the keypad keys;
- the focus landing on Text1 after each redraw;
- the pictures actually being shown.